When several folders are given and one sits inside another, a run that removes emptied folders can delete the inner listed folder as an emptied subfolder of the outer one. Its own turn then cannot read it. Separately, an emptied folder is removed by name only, so an empty folder that took its name meanwhile is removed instead. Listed folders must always survive, and only the folder actually emptied may go.

Right now Run builds TWalkHooks from the progress, unreadable and moved callbacks and the stop flag. Nothing in the hooks tells the walk which folders are themselves listed. When the outer folder's walk empties "sub", it removes "sub" even though "sub" is also in FJob.Directories. The next turn for "sub" then fails to open it. This happens whether there is one mask or several, since each mask gets its own selection. I'll compute the identities of the listed folders once per run by stat-ing each entry of FJob.Directories, following links. I compare by (device, inode) rather than by path string, because a listed path may reach the same folder through a link or a different spelling. I skip paths that contain a NUL and paths that fail to stat. The resulting set goes into the hooks next to the new FOnUnsafeDirectory callback, and the walk probably has to consult it before calling RemoveEmptiedFolder; that part still needs a look.

The second gap is in RemoveEmptyDirectory, which unlinks by name only. I'll pass the device and inode the walk saw and check them with fstatat without following links before the unlinkat. A mismatch counts as Vanished. Tests should cover nested listed folders with one mask and with a later mask, and a folder swapped in after the file is deleted, which must stay.